The sources page reaches into the data module's source table directly to save and delete records, while inserting already goes through a store-level helper. Saving and deleting a source should be store operations too, so the page stops handling table state itself and the logic can be reused and tested.

Right now SourcesPage::BitBtn30Click grabs DM->Table5, puts it into edit mode if it is browsing and not empty, then posts. BitBtn17Click calls deleteRecord on the same table. BitBtn18Click already goes through InsertSource(*DM) but then calls processMessages(). So the page knows table internals for two of its three record operations. I'll add StoreSource and DeleteSource beside InsertSource, taking TDM&. StoreSource gets the same browse-and-non-empty check before post, and DeleteSource just deletes the current record. Behaviour stays the same, including the comment that a failed write goes to the error display while the page stays in editing.

I'll also drop the processMessages() call after insert and, with it, the platform/system.h include, which this file probably only needed for that. Whether anything depended on that message pump still needs a look. Tests should cover StoreSource on an empty table (no edit, still posts), on a browsing table with records (enters edit first), and DeleteSource removing the current record.